The colour lookup picks its AVX-512 VBMI path only by asking the processor, so it cannot be switched to the plain path for testing. The other row kernels can be. Tests need to force every processor path and check that all of them give the plain bytes.

IndexColours currently decides `wide_` through a private `has_vbmi()`. That function caches `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi in a static. So the choice is fixed by the hardware and nothing can override it. The shared header already declares `avx512_byte_lookup()`, and its comment is being reworded to say it answers "processor has F, BW and VBMI, and the AVX-512 path is in force". That is exactly the check the colouring wants. I drop the local helper, include filter_rows.h and initialise `wide_` from `avx512_byte_lookup()`. I won't add a second override hook here, because that would let the two drift apart.

One edge case: `wide_` is read once in the constructor, and when it is set the constructor also prepares something for each of the 256 table entries. Forcing a path therefore only affects IndexColours objects built afterwards. The test has to construct them after the switch, and it does, since `run_rows` builds its own. The test should compare the index plane, the colours over the counts around the vector steps including the untouched sentinel past the end, and the row extremes, all against the plain path under a guard.